The test for a command-line file that is already being read packs four separate scenarios into one function. It covers the file already being read, a read of a different path, the program already being the text-file handler, and the file changing while the association question is open. When an early check fails, the later scenarios never run, and the report names only the combined test, so it is hard to tell which behaviour broke. Each scenario should run and be reported on its own, under a name that says what it checks, without changing what any of them verifies.

Today commandLineFileAlreadyBeingRead checks the basic case first: the form is visible, the title is "OmrikNote (" plus the file name plus ")", and the document is not marked as changed. It then moves on to three more situations. Before each one it resets the fixture by assigning a fresh std::make_unique<FakeWindow>() to w. A comment describes each situation, but Qt Test sees them as one case. A failed QCOMPARE returns from the whole function, so if the "other path" check fails, the handler case and the changing-file case are never tried.

I want to turn each of those three sections into its own private slot, declared next to commandLineFileAlreadyBeingRead: readOfAnotherPathIsLeftAlone, readIsTakenWhenAlreadyTheHandler and fileChangedDuringTheQuestionIsReadAgain. Each existing comment moves above its function as the description. The manual make_unique resets go away, because each new slot should start from a clean window the way other slots do. That only holds if the fixture creates w freshly before every test, probably in init(). I need to confirm that before relying on it. If it doesn't, each new function would silently reuse the state left by the previous test.

One alternative is to keep a single function and turn it into a data-driven test. But the four scenarios have different setup: registry keys, settings values, and gated stores that are open or closed. A _data table would hide that setup behind branches, so plain separate slots read better. Splitting also changes object lifetimes. Locals such as the GatedFileStore instances named other, elsewhere, handledRead and before used to outlive the window resets in one scope. Now they are destroyed at the end of their own function, probably before the fixture tears w down. I should check that the form does not still hold a pointer to a store it was handed in startUp when that store goes away. If it does, that teardown order needs care.

The assertions themselves stay as they are. Each new test should still pin down its behaviour. With CheckDefault set to "No", a read of another path leaves the named file read from disk, with the text "on disk\n" and CurrentFile equal to named. As the registered handler, no modal is shown and the early-read text "read early\n" is used. A change made during the question causes the file to be read again rather than showing the old text.